When cooldown withholds versions of a package, the proxy writes one Info log line per withheld version, for gems and for every other ecosystem. A popular package can flood the logs on each metadata request. The wanted outcome is one summary line per package and request, with the count, while filtering stays the same.

Today filterGemInfo walks the compact-index body line by line. For every version token the `withheld` predicate rejects, it calls log.Info with the gem and version, then drops the line. The go, hex, cargo, npm, maven and pub handlers follow the same per-version Info pattern. A gem with many recent releases therefore writes many near-identical lines per request. The cause is that each rejection logs on the spot, with nothing gathering them per package.

I plan one shared helper in core/metadata, a withheldVersions object. It takes the logger, the ecosystem name and a package attribute. Each rejection calls add() with the old message and attributes, and the object reports a count once it goes out of scope. What add() does with the per-version detail still needs settling; probably it goes to Debug. In the gem handler I build the object before eachLine, so the summary comes after the whole body has been scanned. Keeping the old per-version messages at each call site, instead of dropping them, leaves that detail available and makes each handler's edit a one-line swap.

npm is the awkward case. Its callback sits inside RewriteOptions, which gets copied, so a shared_ptr holds the object there and the count is logged when the last copy goes away. In pub I pass the object into shouldFilterVersion by reference, which means changing that function's signature. A gem with no withheld versions should probably log nothing. A test should feed a gem info body with several withheld versions and check two things: the kept list and the output match the current behaviour, and the log holds a single summary with the right count.